Every entity, including each placed copy of a definition, carries its own full copies of its sound table, buoyancy points, life-length setting, the being-eaten bookkeeping, and fixed arrays for components and parts, even though most entities have no components and are never eaten. Levels with many placed copies pay for this in memory and copy time. Entities should be lighter: data that copies have in common should be shared until one of them changes it, and rarely used data should cost nothing when absent. Eating, sounds, life length and component behaviour must stay exactly as they are.

Right now the eating code keeps its bookkeeping on `life`: `eatenTime`, `eatenDuration`, `eatenStartPos`, `eatenOffset`, `eatenStartDisplayArea` and `eatenParticlesEmitted`. `setBeingEaten` resets and fills them, `updateBeingEaten` advances the time and shrinks the entity toward its eater, and `updateEatenList` drops an eaten entity once its time reaches its duration. Sounds come from a per-entity `sounds` member, `setLifeLength` writes `life.lifeLengthSet` and `life.lifeLength`, and components are read directly as `components[kind].get()`. Each of these but the components, which are made fresh, is copied in full by the copy constructor for every placed copy.

I'm reorganising the groups. The being-eaten fields become their own state, held in a wrapper that is shared between copies until one writes to it, like `settings` already is. Sounds, buoyancy and life length move into `settings` (sounds and a new behaviour group), since a definition sets them and its copies seldom differ. The shape set also lives in `settings` as a shared pointer so it stays shared even after a settings write. Components and parts move into a block that is only allocated with the first of them. The loop channel numbers are live per-entity playback state, so they stay per-entity in their own small group and do not move into settings.

In this file that means reading through the shared pointer and writing only through `edit()`. `setBeingEaten` takes one `edit()` reference and fills it. `updateBeingEaten` edits to advance the time, then reads through a const reference for the rest; the one later write, setting `particlesEmitted`, goes through `edit()` again. By then the first edit has already made the state this entity's own, so the second edit should not copy and the const reference should stay valid. I want to check the wrapper to be sure that `edit()` on an unshared value never reallocates. `updateEatenList` reads `time` and `duration` through the pointer. `setLifeLength` now edits `settings`, so a copy that gets its own life length detaches from the definition and the definition itself is left unchanged. That is the behaviour I want. The sound plays in `destroySelf`, `playEatenSound` and `playDamageSound` read from `settings->sounds`.

For component access I'm using a `getComponent(kind)` accessor instead of indexing an array. The array may not exist, and the accessor has to return null when there are no add-ons. Every call site in this file, for the colour modifier, the yum-yum sound and goo sounds, already handles null, so the behaviour is unchanged. The update loop and emitter lookup in the other file need the same treatment, and so do the copy constructor and destructor, which must guard on `addOns`. I still have to sweep the rest of the project for direct uses of `components`, `parts`, `sounds`, `buoyancyPoints`, `shapes` and the old `life.eaten*` fields.

There are a few edge cases. The default `duration` of 0.5 has to survive the move so that `updateEatenList` still expires eaten entities. `updateBeingEaten`'s fallback to 1.0 for a non-positive duration is kept. A copy made after its source has started being eaten shares that state until it writes. The copy constructor resets `convertParticles` on `life`, and that field stays on `life`, so that reset still works.

Tests should check the following. A copy shares its eaten state and settings with its source until it is eaten or has `setLifeLength` called, and the source's values are untouched afterwards. An eaten entity shrinks, emits particles once past `EATEN_PARTICLES_AT`, and leaves the eaten list when its time reaches its duration. An entity without components returns null from `getComponent` and still plays its eaten and damage sounds from settings. A copy of an entity with components gets fresh ones.